The transport commands object does two jobs. It carries out the commands, and it also owns the state of what is playing: the song queue, the play clock, the song's tags, the sounding beat marks and whether the music has ended. That makes the playback state hard to read or pass anywhere without the whole command layer, and the status snapshot currently needs the entire commands object. The playback state should be its own part that the dialog, the animation tick and the snapshot read directly, while the volume is read from the status the commands report. The window's behaviour must stay the same.

Right now `TransportCommands` exposes its playback state through its own accessors. The dialog's `Tick` calls `commands_->ReadSoundingMarks`, `commands_->clock().time().elapsedMs` and `commands_->MusicEnded()`. `ShowPictureAgain` asks `MusicEnded()` too. The dialog tests check `commands().clock()`, `commands().queue().files()`, `commands().MusicEnded()` and `commands().volumePercent()`. `TakeSnapshot` takes the whole commands object plus the time. So every reader of "where are we in the music" has to go through the object that also dispatches Open, Pause, Next and the rest.

The cause is that queue, clock, tags, beat marks and the ended flag have no home of their own. I want them in a playback session object that the commands own and hand out through one accessor. Everything that only observes playback then reads from that object. The snapshot can be built from the session, the volume and the current tick, rather than from the commands. That narrows what the snapshot depends on. It also lets the snapshot tests take it through a small helper rather than repeating the full argument list.

Volume does not move into the session. It looks like a setting of the commands and the output device rather than part of a song's playback, and the snapshot will take it as a separate argument. So readers get it from `commands().status().volumePercent`, which the dialog already uses for its status text through `StatusText(commands_->status())`. I could have added a volume accessor to the session instead. That would split the volume from the thing that sets it, so I am leaving it with the commands. I am also not forwarding the old accessors from `TransportCommands` to the session. Keeping both paths would let new code drift back to the wide interface.

In this test file nothing about behaviour changes. Only the route to the state does. The clock checks keep their exact bounds: at least 20 × 75 × 9 / 10 ms after twenty ticks, unchanged while the output is lost, and after recovery no more than the held value plus the measured time since `CompleteOldest` plus 10 ms. The queue checks still expect the opened or dropped files in order, including names whose bytes are not valid UTF-8. The volume checks still expect 95 both from the commands and on the device, and again in a second window that remembers it. Some of these calls get long, so the `qWaitFor` lambda and the `EXPECT_LE` line may need rewrapping.

Other places have to follow. `MainDialog::Tick` and `ShowPictureAgain` read through the session. The transport and song queue tests' `Current()` helper uses `session().queue()`. The status snapshot tests take the snapshot from the session with the volume and `host.now`, and read `songTags()` from the session. `QueueEnded` and whatever else the snapshot tests read probably move the same way, and I should check the rest of the project for remaining callers of the old accessors.

The tests should pin that the refactor leaves the timing and state unchanged. The clock must hold across a lost output and resume without counting the gap. `MusicEnded` must be true after a file that cannot play. The queue must list exactly the opened files. The volume set by keys must reach both the status and the device. Because the existing assertions already cover all of this, they should pass with only the access path changed.